On Windows, running a tool with the wrong number of arguments prints a usage line carrying the full path Windows hands the program, whatever the user typed. That is long and noisy. The line should show only the program's file name (with .exe). Other systems keep printing argv[0] as given.

The usage test currently accepts, on Windows, "Usage: " followed by any path, a backslash, the program name, ".exe [d88file]" and a newline. That follows what the program prints: Windows passes the program its own full path as argv[0], not what was typed, and the usage line echoes it. What was typed cannot be recovered, so echoing argv[0] is not faithful there anyway. The cleanest fixed form is the file name alone. A shortened or relative path would still depend on the folder the tool was run from. Elsewhere argv[0] is what the user typed, so that branch stays as it is.

The printing code probably needs to cut argv[0] after its last separator on Windows, backslash and also forward slash, and keep the ".exe" suffix as Windows reports it. I still need to check how the name's case comes through. The test should move from a regex to an exact comparison: "Usage: " + program + ".exe [d88file]\n", with status 1 and empty standard output unchanged.